The AVI reader's damage tests prove only that a read stays inside its buffer. They do not check that a frame reported as good is really the file's bytes and a whole frame of its layout. Metadata writes on damaged files are never checked at all. I want tests that hold the reader to these rules. Stored frame sizes that are too small for the picture must be corrected or refused. Short chunks must fail. Long runs of zeros must not cost one file read per header. A metadata write must touch only its own lists and must read back.

Today `Exercise` reads up to 64 frames into an `AlignedBuffer`. For a good read it asserts only that the returned pointer falls inside the buffer and that the guard is intact. A reader could hand back a frame pointer at the start of the buffer with a stale or partial picture and still pass. If `writeMetadata` is set it calls `WriteMetadata` and ignores both the result and the file afterwards. So the fuzz loop finds crashes and overruns but not wrong answers. Those wrong answers are the class the reader is now being fixed for. They include a b64a header claiming 16 bits, an ARGB `biSizeImage` of 16, chunks shorter than their frame, zero padding walked eight bytes at a time, and a metadata list whose stored size covers "movi".

I want targeted tests for each of those and a stronger check inside `Exercise`, so the random mutations enforce the same rules. For frame sizes I build a movie per layout with a helper that patches `biSizeImage` in "strf". The table then expects one of two outcomes. Either the opened format is taken from the layout (b64a at 16 or 0 bits opens as 64 bits with width×height×8; ARGB with size 0 is filled in), or open fails with `E_FAIL`. That failure happens when the stored size cannot hold the picture, or when ARGB has no bit depth. A larger stored BGRA size is kept. The alternative would be letting the reader clamp silently. That is worse, because the conversions downstream read `biSizeImage` bytes.

For short chunks I check the legacy and OpenDML indexes. One short chunk makes only that frame's read fail, and the others still match `FramePattern`. When every chunk is far smaller than the header's frame, open is refused and `frameCount` is 0. For zeros I lean on the reader's buffered walk. An 8 MB zero tail must be refused in fewer than 200 synchronous reads under `fileio_test::Scope`. A megabyte of zeros inserted before "idx1" must still yield 5 frames. The bound is loose on purpose. It separates a few dozen large reads from roughly a million small ones without tying the test to a buffer size.

The metadata write is the subtle part. When the damaged list overruns "movi", the write may rewrite only the list's own items, or else append. I compare every byte of the before and after files, skipping only bytes 4 to 8 (the RIFF size) and the own-item range. For the JUNK-turned-list case that range is empty, so the write has to append. Then the texts must read back and every frame must still match. I also keep a copy of each file as it was before the write. A JUNK chunk after the index whose size points past the file end must make the write fail and leave the file byte-identical, since anything appended there would never be found on open.

In `Exercise` I switch to a `GuardPageBuffer` filled with 0xA5 before each read. For a good read I ask `LocateFrame` for offset and length and require that data plus length stays in the buffer and that the range lies in the file. For whole-frame layouts, which I mirror locally as `HasWholeFrames`, the length must be at least `biSizeImage`. The bytes must also equal the file's own. For writes I capture `riffPosition`, `tdatPosition`/`tdatSize` and `cdatPosition`/`cdatSize` before the write, allow changes only there, and on success reopen and compare all five texts. That needs those fields and `LocateFrame` to be reachable from tests, which I still need to confirm in the reader. `Exercise` also needs the path and original bytes, so its signature changes.

Finally, the damaged movies above join the fuzz bases as seeds. The base vector becomes a `std::vector` indexed modulo its size. I also include a v210 all-short case and a smaller 64 KB zero tail to keep the run quick. The summary line reports seeds, opens, writes and elapsed time, so a slow walk shows up.